Simulating rain occurrence through the latent Gaussian model is slow when many sites are simulated at once. Each new pattern of observed and simulated sites is factorised, and every day the latent values are built from that factor. Both steps grow quickly with the number of sites. These two steps should be faster. For the same seed they should still give the same wet/dry states. A correlation matrix that is not positive definite should still be reported and stop the run as it does now.

Right now `compute_pattern` conditions the correlation matrix on the observed sites with `condition_gaussian`. It then runs `choldec` on `f.factor` of order `f.nsim`, and a nonzero `ifail` is passed to `report_not_positive_definite`. In `wdlg`, each simulated site `a` gets a value `z` that starts as the weighted sum of the observed latent values `s.z`. It then adds `f.factor(l, a) * s.u(l)` for `l` from 1 to `a`, and the site is set wet when `z` exceeds its threshold `s.c(i)`. The product with the factor is hand-written in the middle of the per-site loop, so it cannot use a tuned kernel. The factorisation is the plain routine.

I plan to use the faster Cholesky routines from the shared cholesky header, which the amounts model is also moving to. The per-site loop gets split in two. The first pass stores the conditional means in a new `s.mean` buffer. One call then adds the factor times `s.u` into a new `s.x`, and a second pass thresholds `s.x(a)` against `s.c(f.sim(a))`. Both buffers live in `LatentState` with the same `MAXSIT` bounds as the others, so nothing is allocated per call.

The `ifail` check and its report stay as they are. I still need to confirm two things. First, that the fast factorisation fills the same triangle that `f.factor(l, a)` reads. Second, that the fused product adds its terms to the mean in the order `l = 1..a`. If either differs, results would shift in the last bits and could flip a state sitting right at its threshold.

A test should fix the seed and compare the daily states before and after over many sites, including the case `f.nsim` equal to 1. It should also feed in a non-positive-definite matrix and check that it is still reported.